The error codes that I/O and config failures report (file errors and out-of-memory errors) live in an internal `detail` namespace. Code that checks a `cQV_Error` after a failed read, seek, write or directory creation has to reach into `detail` to compare against `kErrFile` or `kErrMemory`. That implementation namespace should not be part of the public contract. These codes should be usable directly, under those names, from the same scope as the rest of the API. What each failure reports must not change.

In the memory stream, every failure path calls QV_FAIL with `detail::kErrFile`. That covers `Seek` past the buffer length, `ReadBytes` asking for more than `_buffer.GetLength() - _position`, and `ReadUlong` or `ReadLong` finding no digits. It also covers `ReadLong` on a lone minus sign, which sets `value` to 0 before failing. The file stream, the config reader and writer, and the directory creation helpers follow the same pattern with `detail::kErrFile` and `detail::kErrMemory`. The codes are really part of what callers see on `cQV_Error`, yet they are spelled as internals, so any caller that wants to tell a file error from a memory error is coupled to `detail`.

I want the two codes visible in the enclosing public scope, probably next to `cQV_Error` and `QV_FAIL`. Every call site then names them unqualified. I'd rather not keep them in `detail` and re-export them with a using-declaration or a duplicate constant. That leaves two spellings, and the internal one keeps leaking into new code. Other helpers such as `detail::IsDigit`, `detail::DecimalTextUlong` and `detail::tFileShare` really are internal and stay where they are. Since the code values and every message string stay as they are, the cost is a sweep of each QV_FAIL site across the memory stream, file stream, config file and directory code. Any other users of the old spelling still need a look so nothing fails to compile.

A test should pin the behaviour, not the spelling. A `Seek` beyond the buffer length, a `ReadBytes` larger than what remains, and a `ReadLong` on "-" each leave the status reporting `kErrFile`, and the last one also leaves `value` at 0. A failed config allocation still reports `kErrMemory`. Those checks should compile from user code without naming `detail`.